When one of the dialogs gets a very long text, such as an upgrade question with a release note of hundreds of lines, a message box, or a password request naming a very long file, the window grows with the text until it no longer fits on the screen. Its buttons can end up below the bottom edge, so the user cannot answer. Each of these dialogs should stay within the screen's available area and keep its buttons visible, while the full text stays readable by scrolling. This must hold in every language. A message box asked to default to its second button should make that button the Enter default.

Today the upgrade form's Fill sets Label1's width, puts the text in, and then sets the label's height to its full wrapped height from WrappedHeight. The window is then fixed at the label's bottom plus kPanelHeight. The password form's Fill works the same way. Nothing limits that height. A 200-line note therefore makes a window taller than any monitor, and CentreOnScreen cannot fix that. BottomPanel is moved to the very bottom of the window, so the Yes/Later or OK/Cancel buttons are the first thing to fall off the screen.

I want the height the text may take to be capped by the screen. Both forms will compute a room from the available height, less the top margin and the panel, and never smaller than about three lines. When the wrapped text is taller than that room, the label goes into a scroll box of exactly that height. Otherwise it is placed as before. I am not truncating or eliding the text. A release note or a file name is only useful whole, and a scroll box keeps every character. Shrinking the font would make the text unreadable long before a 200-line note fits. The same placement code serves both forms, so the upgrade form and the password form behave alike. The message box probably needs the same treatment on its own side, and how it holds its text still needs a look.

The test needs a helper that says "this window and these buttons are on the screen." It checks that the frame geometry lies inside the screen's availableGeometry. For each button, it maps the top-left corner to global coordinates, requires the button to be visible, and requires that rectangle to lie inside both the available area and the dialog's client geometry. Comparing against the client geometry catches a button pushed under the panel edge even when the window itself fits. A null button is an assertion failure, not a crash.

The main test builds a note of 200 numbered lines and runs it through English, German, French and Simplified Chinese. Word lengths and line metrics differ across these languages, and the translated wrapper around the note changes too. Besides the on-screen check of Yes and Later, for each language it checks four things. The scroll area is visible and holds Label1. The label's text equals the whole question, so nothing was cut. The vertical scroll bar has a nonzero maximum, so it really scrolls. The box ends at or above BottomPanel, so it does not overlap the buttons. Return in English must answer Yes. Escape in the other languages must answer no. This also pins the Enter and Esc mapping again.

Two more cases cover the other dialogs. A German message box built from ltLostFile with the note, using mbYesNo, mbIconExclamation and mbDefButton2, must keep Yes and No on the screen and contain a scrolling text area. Its default button must be No, and Return must give idNo. That pins the second-button default, which the wizard's download-cancel question also relies on for Enter. A password request whose ltPasswordRequest text carries the note must keep OK and Cancel on the screen with a visible scroll area, and Cancel must make AskPassword return false.

I save screenshots of the English and German upgrade dialogs and of the German message box, so the layout can be judged by eye. The new includes are QScreen, QScrollArea, QScrollBar and vector. The form headers gain the scroll-area member. The Win32 side of the tests probably needs matching on-screen checks and German screenshot names, so those helpers change alongside.